The core sources do not follow the project's C++ formatting style. Namespaces open their brace on the same line. Constructors and destructors are squeezed onto one line. Brace-initializers have no inner spaces. The brace on local structs is placed inconsistently. The code should match the configured style so that a format pass makes no further edits and reviews show only real changes.

The POSIX FileLock source puts the namespace braces on the same line. It writes OpenLockFile, the FileLock constructor and the destructor each as a one-liner. Inside TryLockFor, the local struct Wait has its brace on the next line. The style the rest of the tree should follow is different. Namespace braces go on their own line. Out-of-line function bodies are expanded. The constructor initializer list goes on a continuation line beginning with a colon. Struct braces are attached, as in NamedLock::Private. Brace-init lists get inner spaces, and wrapped call arguments get a plain indent. I am making this change across the core, the Windows FileLock and NamedLock sources, and the headers together, so that everything formats consistently in one pass.

This is whitespace and layout only. Behaviour must stay identical, including the descriptor handling and the comments about the waiting thread. In-class accessors such as ioPath::utf8string stay on one line. The check is that the build is unchanged and that running the formatter again reports no changes.